Several editor test files each define their own copies of the same helpers: a seeded random generator, a fixed-size editor model, a key-sending edit control and a white test bitmap. These copies have already drifted apart, for example in how the random generator treats its seed. Each helper should be defined once and shared by all the tests, so that a fix or change applies everywhere and the helpers stop diverging.

Today the random-session test declares its own SeededRandom, a linear congruential generator whose constructor scrambles the seed with seed * 2654435761u + 1u before the first step. The model test has a near copy that stores the seed unchanged. Both files, and the search test, each declare a local Editor derived from TybEditModel, and each one sets up the view or the text differently. I'll move the generator into a shared support header in kovra_test, with a constructor that stores the seed as given, and move the editor into a shared ModelEditor header as editortest::Editor. The shared editor has to cover every caller: the optional starting text, the 8, 16, 20, 80 metrics, SetLinesInWindow, and the Text() accessor the search test uses. I still need to check that the shared version really offers all of these. Once the copies are gone, the session test must pass seed * 2654435761u + 1u to the generator itself. That keeps neighbouring seeds far apart and keeps every seed producing the same sequence as before, so a failing seed logged in the past still reproduces.

Other test files are affected too. The command tests and two custom-edit tests have their own classes named Editor or TestEdit. I'll rename them to CommandEditor, TypingEdit and ClickEdit so they can't be confused with the shared helper. In the command tests the key helper C becomes Ch. KeyEdit and WhiteBitmap also move into shared support headers. No behaviour is meant to change, so the existing tests are the check. The session test's undo-and-redo-everything comparisons should still pass for every seed.